System error messages turn into garbage when they are shown to the user under a Japanese UTF-8 locale. The C library returns its strerror text in UTF-8, but the core keeps and shows its text as CP932. Failures from file access, sandbox setup, process launch and serial port opening should reach the user readable in every locale.

This file builds failure records in two places from std::strerror: pathFailure for one path, and the path where the ruleset descriptor cannot be duplicated above the low descriptors in prepareConfinement. That text comes from the C library in the locale's encoding, which under a Japanese UTF-8 locale is UTF-8. Every other string in the core is CP932, so the reason prints as mojibake. The same pattern shows up in the text file helpers, the process launcher, the forked-child sandbox code, the build runner, the program reader and the serial port.

Converting at each call site would copy the same expression everywhere. I am putting one helper, systemErrorText, in codepage next to utf8ToCp932 and having every strerror caller use it. Under a plain C or ASCII locale the conversion should leave the text unchanged, so nothing regresses there. Link::comOpen matches a port failure's reason against strerror(EACCES) and strerror(ENOENT) to decide on extra help, so those comparisons have to go through the same helper or they stop matching. The two strings need to come out of the same conversion. A test should check that systemErrorText(ENOENT) equals utf8ToCp932(strerror(ENOENT)), and that pathFailure and the serial EACCES path carry that exact string.